A caller that keeps an HNSW index file and a metadata file side by side can only save each one atomically on its own. Between the two renames the files can disagree. The wanted outcome is that both complete new files can be prepared first and then replaced together. This keeps the on-disk pair consistent.

Today HnswIndex::save hands off to State::save. That function writes the header and every live record through an AtomicFileWriter and finishes with writer->commit(), so the rename happens inside the index. A caller can't hold the new file back until the metadata store's new file is also ready. I'll split the work at that point. State gets a prepare_save that stops at writer->prepare() and returns the writer itself. Its write-failure paths have to return the error instead of the void result. HnswIndex::prepare_save exposes this publicly, and save becomes prepare_save followed by install(), so the existing atomic behaviour holds for ordinary callers.

The stateless case keeps its current shape: it calls prepare_save on a default-configured index. In the header I only need a forward declaration of AtomicFileWriter. The .cpp includes io/atomic_file.hpp. The metadata store gains a matching prepare_sync and mark_synced. Tests should show two things. First, save still leaves the old file untouched on failure. Second, a prepared writer that is never installed leaves the old file in place while the new bytes sit complete beside it.